Several lines in the contact-sheet drawing code run past the project's column limit. These are the box-averaging sum in `shrinkInto` and two `fillBox` calls in `drawLabel`. The same overlong lines turn up in other sources across the tree, so running the formatter produces noise and a line-length check would fail. The goal is to bring these lines within the limit so the sources match the formatter's output, with no change to behaviour or to the pixels drawn.

The inner loop of `shrinkInto` adds each of the first three source channels into `sum[c]`. The index is built from `static_cast<std::size_t>(sy) * sheet.frameWidth + sx`, times four, plus the channel, and the whole statement sits on one line that is too long. In `drawLabel`, the background `fillBox` puts its width expression on the first line with the sheet and position, and the glyph `fillBox` also crowds too much onto its first line. Nothing in the code is wrong. The problem is only the layout, and the same overlong pattern probably shows up in other files that need the same treatment.

I want exactly the wrapping the formatter would choose. For the sum, that means breaking after `+=` and indenting the right-hand side. For the calls, it means moving arguments to continuation lines aligned under the opening parenthesis. I won't rename anything or pull the index out into a local variable. That might read better, but it turns a pure reformat into a code change reviewers would have to check. The tokens and their order stay as they are, so the arithmetic, the integer promotions and the evaluation are unchanged. No new test is needed. The existing contact-sheet output tests should still produce identical images, and a formatter check should report these lines as clean.